CReadWriteLock keeps per-thread bookkeeping that keeps growing. Every thread that ever locks it leaves an entry behind, and since each playback runs on its own thread, a long session leaks memory. Once a thread has released the lock entirely, nothing of it should stay.

The lock tracks which threads hold it, probably so the same thread can nest a read inside a write or a read inside a read. That tracking seems to keep one entry per thread id and never drops it after the thread's last Unlock. Every new playback thread therefore adds a permanent entry. The fix I want removes a thread's entry when its nesting count drops back to zero. A periodic sweep or a cap would still leave stale entries for a time. Reusing entries by thread id is no help either, because threads are new each time. The edge cases are nested mixes, write then read and read then read, where only the final Unlock may erase the entry. The nested acquire must still work while the entry exists.

I'm adding a small accessor, GetThreadEntryCount, so a test can check the count. The test runs 50 threads, one at a time. Each takes a nested lock pair and releases it, then stays alive until all have run, so no thread id can be reused and hide a leak. The test then expects exactly 1 entry. I still need to check why a single entry survives instead of zero. Maybe the storage keeps a slot for the last thread, or has a sentinel, and the test should fail if the count grows with the number of threads.